The program's windows always come up in Indonesian, whatever the desktop's locale is. English speakers should see the window texts in English. The desktop locale should pick the language, and a `--lang` command-line option should override it. Without this the program is hard to use outside Indonesia.

Today prepareRuntime registers the window definitions and the control kinds. Each definition is read from its `.window` text in the resources, in the one language those texts are written in. The main program will already choose a language, from the desktop locale or `--lang`, before the runtime is prepared. It will also translate its own C++ strings. But the definitions are data, not code, so translating source strings won't reach their captions. I want runtime.definitions() to get each definition from a source that reads `:/windows/<name>.window` and passes the text through a translation step keyed by the window name. That keeps the resource files unchanged. A missing resource gives an empty string rather than a crash, though how the runtime handles an empty definition still needs a look.

The translation function itself belongs in a separate header. It probably uses whatever language useLanguage set. The short test's paired labels need separate handling, because they show both languages and only swap order. The program test should pin this down. Screenshots with no locale set come out Indonesian. `--lang en` and an en_GB locale give identical English output. `--lang=id` beats an English desktop. An unknown language is reported with exit code 2.